When the main window is closing and it asks whether to save the unsaved part list, anything that goes wrong during that question or the save is not handled the way failures in other handlers are. Closing should never silently lose the user's work because of an internal error. A failure at that point should show the usual internal-error warning, keep the window open and keep the unsaved part list. A test should prove this.

Right now closeEvent asks dialogs_.askSave directly when partListSaved_ reports unsaved changes. It ignores the event on cancel or on a failed savePartList. That code runs outside the RunGuarded boundary that the other handlers use. So an exception thrown from the question or from the save escapes straight out of Qt's event dispatch, with no warning and no defined outcome for the window. I want the close path to behave like every other handler: a failure becomes an "内部エラー: …" warning and the close is refused.

I'll move the decision into a private mayClose() that returns true when the window may close. It returns true when nothing changed, the result of savePartList for Save, true for Discard, and false for Cancel. closeEvent then starts with closing = false, runs mayClose inside RunGuarded(dialogs_, this, …), and ignores the event unless closing became true. If an exception occurs, the assignment never happens, so the default of false keeps the window open. I prefer this to a try/catch inside closeEvent because it reuses the shared boundary and its message format. The rest of closeEvent, such as closing form2_, stays as it is. The header needs the new declaration.

For the test I'll wrap ScriptedDialogs in a Dialogs implementation that forwards every call except askSave, which throws std::runtime_error("question"). After an edit, close() should return false and the form should stay visible. There should be exactly one warn, with the text "内部エラー: question". The form has to be reset before the wrapper goes out of scope, because the form holds a reference to it.